The study number is drawn for whatever row the study list shows when the load finishes. If the selection moves, or the study already has a number from its image list, it goes to the wrong study or a second number is drawn. Each study should keep exactly one number, drawn for the study that was actually opened, and that number should be available to callers afterward.

Today StudyLoader::drawStudyNumber hands off to viewer::drawStudyNumber, which reads dos, patientid and exam from WorklistQuery's current row. It skips the draw only when there is no current row or that row already shows a uniquenumber. If the current row has changed since openImageList ran, the number is stored on the wrong study. If another viewer numbered the study after the list was read, a second number is drawn. I will record the opened study's key in openImageList, along with the uniquenumber that ImagesListQ carried, and clear both when the opening fails. drawStudyNumber then returns early when a number is already known. Otherwise it passes the key explicitly, and the helper writes the stored number back into m_number.

The helper will look up a stored number first. It draws from getunumber only if none exists, updates only rows that are still unnumbered, and then re-reads, so the number of whichever viewer got there first is kept. An empty key still means nothing is drawn. Tests should check these cases: a moved selection still numbers the opened study, an existing number suppresses the draw, and a concurrent number wins.